The form tests still reach through the sensor link to the serial-port component underneath it, which mimics the old control's property style. They call its open flag, its device and its textual line format directly. The link is being reworked so that it owns its serial line and exposes open, close, device and line format itself, and that component is going away. The tests should state the same expectations through the link alone: which port opened, which device, which format, and that the port is closed on quit. They should no longer depend on the component the link happens to use.

Today these tests take `r.form->link().port()` to get the `SerialPortComponent` and ask it things like `PortOpen()`, `device()` and `lineFormat().toText()`. One test checks that after OK on port 4 the line reads "19200,N,8,1" and the model dialog shows. Another checks that a failed open leaves the port closed with the device still mapped to number 4. A third checks that quitting from the custom-coefficients path leaves the port closed. All of these assert on a collaborator that `SensorLink` is about to stop having. The link now builds a `SerialLine` and answers `isOpen()`, `device()` and `lineFormat()` itself. Opening goes through `open(device, format)`, which returns an optional `LineFailure`.

The simplest rewrite is to hold a `SensorLink&` and ask it the same questions. I considered keeping a way to reach the inner line, for example through `findChild`, as the link tests do for the `Timer1` watchdog. But the open flag, device and format are part of the link's public interface now, so the tests should use that interface. The exception would be a timer that has no getter.

The format check changes shape. Comparing text ties the test to the old `toText()` rendering. I'll compare the whole value against a default-constructed `LineFormat {}`. That probably is the 19200/no-parity/8/1 format the old string spelled out, but I need to confirm that `LineFormat`'s defaults and its equality operator really match that before relying on it. This comparison is also stricter, because it covers flow control, which the old string left out.

The "kept" step in the port-map test needs more thought than a rename. Before OK is pressed, the old test read the device off the port, because the form had already pushed the remembered device into the component. With the new shape the device is probably given to the line only when `open` is called, so before confirmation the link likely reports nothing useful. What the test actually means is that the remembered mapping for the current number is the by-id path. I'll assert that through `form->ports().map.deviceFor(form->ports().number)` instead. After OK, `link().device()` becomes the right place to look again, both for the by-id case and for the typed adapter path.

The failure case also needs care. After the warning about "/nonexistent/com2", the test expects `ports().number` to stay 4 and the link's device to equal `map.deviceFor(4)`. That requires the failed switch to leave the previously open line's device and state in place, or at least report them consistently. That is a behaviour of the form's open path, which still needs checking against the new `open` contract. The quit case only needs `!link().isOpen()`. The byte-count check after the qWait stays as it is. Other fixtures that include the old serial port header will need the same treatment, and the include can go from here too.